The test helper that drives a recovery run and waits for it to end only receives the start call, the output root and the expected total. It has no handle on the engine that is doing the work. Tests that use it need the run driven against that specific engine, so the helper's outcome reflects the engine under test.

Right now rect::WriterRun::Run takes a callable that starts recovery (here a lambda forwarding to engine->StartLostNtfsRecover), the output root, and the expected byte total. It sets ended, failed and progress, and the tests assert on those. Because the engine itself is never passed in, the helper can only act through whatever the lambda captures. It probably needs the engine directly, for example to watch or query its state while the run is in progress. I would rather give Run the engine explicitly than have each test build that access into its own lambda.

So the first parameter to Run becomes a reference to the engine, *engine, and the start lambda stays as it is. Every caller has to change in the same way. That covers this NTFS written-file scan, the fixture helper that passes start, the FAT lost-recovery cases that call through a member pointer, and the NTFS partition-at-sector-2048 test. The helper's own signature and body also change, and that still needs a look. The existing assertions on ended, failed and content equality stay the same, so they should keep passing unchanged.